A set of homographs handed to DeclareNonObjectAlias, or to SetResolutionFunction, is treated as belonging to the caller. So every caller must keep it alive and delete it, and the alias code copies it. The wanted rule is that the callee takes the set and frees it, which matches how the parser hands these sets over.

Today, when DeclareNonObjectAlias receives an overloaded symbol, it calls Dup() and passes the copy to DeclareSignatureAlias. The comment says the classifier's set belongs to the placeholder queue. The alias tests follow this rule: they build two sets, reuse one for several aliases and delete both at the end. SetResolutionFunction also leaves its candidates alone, so a test keeps the set on the stack. This split ownership makes every call site free the set, and it probably leaks wherever one forgets. Instead of copying, I hand the set itself on to DeclareSignatureAlias, which then owns it. When the aliased item is a single subprogram or enumeration literal, a fresh set is still wrapped around it.

Other places have to change to match. SetResolutionFunction now deletes an overloaded candidate set on every return path, including the file or access error and a null type. The header comments and the placeholder-queue side need a look so nothing else deletes the set a second time. Each alias in the tests needs its own set, and the resolution test builds its set on the heap. The tests should confirm that the aliases still pick the same subprograms and literals by signature, and that the ambiguous resolution still reports as unresolved.